Several test sources no longer match the project's formatting. Statements, assertions, helper signatures and initializer lists run past the narrower line width the code is now meant to keep, so these files would fail a format check and are awkward to read and review side by side. Reformat the xmrender tool test, and the other test files with the same problem, so they fit the intended width and layout. Behaviour must not change: every test has to build, check and report exactly as it does today.

The xmrender tool test has several overlong statements. U32At reads four bytes little-endian in a single-line for loop. The fixture builds a shell command and sends stdout and stderr to out.txt and err.txt in the test folder, all in one long chained statement. The WAV test packs four header reads into one vector with a comment about rate, channels, bits and data bytes. It then checks the usage text from --help. In the refusal test, a loop over "--rate 100", "--seconds 0" and "--seconds 601" passes the option name, cut at the first space, as the expected message. All of these are correct. They are only longer than the width the project now wants.

The cause is the width, not the logic. The loader, corpus, pitch-effect and shared test-helper files have the same problem: one-line function bodies, default-argument lists and long EXPECT_EQ calls that no longer fit. I want the layout to come from the formatter, not from hand edits. That way the result is reproducible and a format check can enforce it. The project's formatter config probably sets the narrower limit, and I still need to look at it to confirm. Editing by hand would drift from what the tool produces, and every later run of the formatter would fight it.

For this file that means wrapping the loop body onto its own line. I split the redirection chain at the stderr part. The header-field vector gets its braced list on its own line, and the comment stays attached to the expected vector. The --help assertion wraps after its opening parenthesis, and the ExpectRefused call in the option loop wraps after its second argument. The stream chaining produces the same command text whether it is on one line or two, because splitting a << chain does not change its output. The quoted-path behaviour noted in the comment is untouched. String literals such as the usage line and "unknown option --loud" have to stay whole and unbroken, since the tests compare them exactly.

The edge cases I care about are trailing comments and literals. A comment like the one on the expected cells in the loader test must end up beside the element it describes after rewrapping. No literal may be split into concatenated pieces that read differently. I also need to check that the formatter is idempotent on the result, so a second run changes nothing.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes with the same assertions, values and messages as before. It also helps to run the formatter check over the test directory, so these files stay at the narrower width from now on.